The live panel page can show only a gauge's help id and tooltip under the pointer. It cannot show which cursor the mouse area there would give, and it says nothing over a spot that has a mouse area but no help. Variables reach the page without their units. The page also has no way to open or close one of the panel file's windows the way the panel's own set-up does. The set-up update's host log is not shown either. The page should show all of these, so that people inspecting a panel see what the simulator would show.

Today HelpAt carries only the gauge alias, a numeric help_id and a tooltip. help_at returns nullopt whenever no gauge with help lies under the pixel. I want the page to mirror the real pointer, so the answer also needs the cursor that the mouse area taking a press there would set. That makes a spot with a mouse area and no help a valid answer. The alias then means the gauge with help, or failing that the gauge owning the mouse area. I add help_name as a const char* naming the help id the way the host names it, and it is null for none. I make cursor an optional CURSOR_TYPE so that "no mouse area" stays apart from any real cursor value. help_at returns nullopt only when there is neither help nor a mouse area. The doc comments on HelpAt and help_at need to say this.

Units go into VariableValue and into Tracked, next to label and readers, so the page can show them. Wherever Tracked entries are built and turned into changes probably needs to fill units in. For windows I add set_window(index, open). It acts on the host's window state directly, as the panel's set-up does, and logs no window call, since a page toggle is not the module asking the simulator for anything. Like set_variable it returns error text, or empty on success. An index outside the panel file's windows should give an error, not be clamped.

The set-up update runs before any page connects, so its host log is easy to lose. I keep it in setup_log_ without its notes. The notes are probably already sent through notes_seen_, so I leave them out to avoid showing them twice. take_log hands over what is left of setup_log_ ahead of the host's log the first time, then the host's log alone. Tests should cover help_at over a mouse area without help, where help_id is 0, help_name is null and cursor is set. They should cover set_window with a bad index, units reaching changes, and setup entries appearing exactly once.